The settings load carries a hook that lets a caller replace how the picture directory entries are read, and a result telling whether the run was ended during the load. Nothing needs either any longer. The load should always read the entries as stored and simply fill the record, which leaves the start-up path and its tests simpler.

Right now loadSettingsFromKey checks context.readPictureDirectories. When it is set, the callback reads the ImageDir/DirSet pairs, and a false return ends the load with LoadOutcome::Ended. When it is not set, readDirectoryPairs reads them as stored. loadSettings passes that outcome up, and startShow returns early on Ended. I want to remove the callback and the LoadOutcome enum and make both functions return void. The read then always goes through readDirectoryPairs, with Count still clamped to the range 0 to kMaxPictureDirs, and the picture list build probably checks which entries are usable. I'd rather do that than keep the hook around unused. An outcome that can never be Ended only invites dead checks at call sites.

Callers have to change as well. startShow just calls loadSettings, and the catalogue settingsvaluereader include comes out of the start-up file. settingsOwner also looks like dead state in Form1, though I still need to confirm nothing else reads it. The tests drop their ASSERT_EQ on Loaded. What they should still pin down is the order of the upgrade writes and that a fresh account gets every default.